Two synchronization sessions can be opened on the same data folder today, whether from one process, two processes, or a desktop and a CE build sharing the folder. Both then read and write the preferences, stores and log side by side, which can corrupt them. A session should hold its data folder from open to close. A second session on that folder should be refused before it touches any file, and callers should learn why, getting the engine's message text (KRTC311E). Once the first session closes, the folder should open normally again.

Right now `telvarOpen` builds a `SyncSession`, creates the data folder if it is missing, and then goes straight to opening the log, preferences and config store. Nothing stops a second open on the same folder, and a failure comes back only as NULL. A caller such as `OpenEngineWithDefaults` cannot tell a busy folder from any other failure.

The fix is to make the session take an exclusive `FolderLock` on a lock file in the data folder. It must be the first thing done after the folder path is settled, before the log is opened. A refused session then has read, written and truncated nothing. The lock name has to be shared by both flavours, so desktop and CE sessions exclude each other; that name lives in session.h as `kSessionLockFile`. The lock member is declared first in `SyncSession` so that it is destroyed last and the folder stays held until every file is closed. `telvarClose` also releases it explicitly.

To report why an open failed I'm adding `telvarOpenEx(int* refusal, tchar* text, int size)`. It sets `*refusal` to 0 on success, `ERR_FOLDER_IN_USE` on a busy folder, and -1 for anything else. The text comes from the message table. I'm adding a new function rather than changing `telvarOpen`'s signature because `telvarOpen` is an exported entry point that callers already use. `telvarOpen` becomes a thin wrapper over the new function. The refusal starts as -1 and is set to 0 only once a session has come back through `guardExport`. That way an exception inside the open still reads as the generic refusal. Both pointers may be NULL, and the text copy goes through `copyBounded`, so short buffers are cut and terminated. The fake engine table and `OpenEngineWithDefaults` also need the new entry point.

The tests need a few new includes: the message codes, `FolderLock`, and the session header for `kSessionLockFile` and `nextSessionNumber`.

The first test has a separate `FolderLock` (standing in for another program) take the lock before any open, after creating the data folder path. `telvarOpenEx` must then return NULL with `ERR_FOLDER_IN_USE` and the exact KRTC311E text. Plain `telvarOpen` must also return NULL. The folder must contain only the empty lock file, which I check by walking the folder recursively and comparing a map of relative paths to bytes. A 9-character buffer must come back as "KRTC311E", which pins down the truncation and termination.

The second test opens a session and advances its session number, then snapshots the folder. A second `telvarOpenEx` must be refused with the same code and text and leave every byte unchanged: no preferences write, no session-number bump, no log line. After `telvarClose` the lock file must be gone. That assumes `FolderLock::release` removes it, which I still need to confirm in the lock's implementation. A fresh open must then succeed with refusal 0, empty text, and next session number 2. That shows the earlier refused open did not consume a number.

One edge case is `FolderLock::Outcome::Failed`. That covers a lock that could not be taken for reasons other than contention. It is logged and maps to -1, not to the in-use code, so callers are not told the folder is busy when it is not.